Message dialogs can offer only an action button, an optional alternate button and an optional Cancel. Some situations need a third real choice, such as "Retry", alongside the others. Callers should be able to ask for that extra button and learn when the user picked it.

Today QtDialogs::messageDialog builds a QMessageBox from a MessageDialog. It adds the action button, adds an alternate button with DestructiveRole when alternateCaption is non-empty, and optionally adds Cancel. After exec it maps the clicked button to Answer::Action or Answer::Alternate and treats everything else as Answer::Cancel. There is nowhere to put a third choice, so I add otherCaption to MessageDialog and Other to the Answer enum. I follow the same pattern as the alternate button: add it only when the caption is non-empty, give it ActionRole, and compare clickedButton against it.

I check for it before falling back to Cancel. I leave the default button on action. Callers that switch over Answer probably need a look so that Other is handled, and so does any test fake of Dialogs. A test should pin down that an empty otherCaption adds no button, and that clicking the extra button returns Other rather than Cancel.